The recipe editor test checks things in the wrong places and builds more fixture than it needs. It counts the priority dropdown's entries right after the window opens, although priority only matters once a recipe line is a garnish. The ingredient data also wraps Vodka and Gin in a "Spirits" category that no assertion depends on. The test should cover ingredients that have no category, and it should check the priority entries where a line becomes a garnish.

Today the fixture writes Ingredients.Dat with two category rows, "Spirits" and "Mixers", and puts Vodka and Gin under "Spirits". Nothing later in the test depends on "Spirits". I want Vodka and Gin as plain records with an empty parent and default flags, so the data covers uncategorized ingredients next to the categorized "Mixers" children, Tonic and Lime Wedge. The risk is the ounce totals in the recipes list: the expected row "2", "4 1/2", "1" stays as it is, and the comment says only ounce-measured ingredients count. I still need to confirm that default flags on Vodka and Gin give the same totals and the same "2 oz" line in Shown().

The opening check compares cboGlass, cboLevel and cboPriority counts against 3, 20 and 10. Glass and level entries are worth pinning right after load, because the first recipe shows "Martini" and "Level 1". Priority is not used until a line is turned into a garnish, so that is where its entries should be asserted. I'll drop cboPriority from the early comparison and leave a comment saying where the check now lives. I also need to make sure the garnish step really asserts the priority entries, and add that assertion if it is missing, so the coverage moves instead of disappearing.

A related test for another editor drops its itemText(254) check on cboHotspotID. The count of 256 and the "(Unassigned)" label at 255 stay, so the end of the list is still pinned there.